Health severities are currently passed around as bare integers (0 to 3) everywhere: in findings, in the monitor's rules and queries, and in the look-and-feel colour lookup. A reader has to remember that 3 means critical and 0 means no active finding. It is also easy to pass a meaningless value like 7 without anything flagging it. The severities should have names, with the compiler catching mistakes. The health feed tests should build their findings and expected colours from these names rather than raw numbers. The colours each level maps to must not change.

Right now `KorvelLookAndFeel::severityColour` takes an `int` and switches on 1, 2 and 3, with `default` returning green for 0 or anything else. `HealthMonitor::buildRules` passes 3, 2 and 1 into its `add` lambda, and `getMaxActiveSeverity` returns 0 when the monitor is quiet. The health feed tests follow the same pattern. They build `Finding`s as brace lists like `{ 3, "Newest", 10'000 }` and ask for `severityColour (0)` as the all-clear green. These numbers only mean something because people remember the convention. That convention is spread across the monitor, the look-and-feel, the feed painting and the tests.

I'm introducing a scoped `Severity` enumeration with none, information, warning and critical. The look-and-feel header includes it from the session folder. A scoped enum is better than named `int` constants, because it stops a plain integer from converting into a severity silently. Once `Finding::severity` and the rule severity use it, every brace-initialised finding in these tests stops compiling until it says `Severity::warning` and so on. That is the point.

In `severityColour` I'm dropping the `default` label and listing every enumerator, with `none` breaking out to a trailing green return. That way the compiler can warn if someone adds a level later. An out-of-range value such as `(Severity) 7` still falls through to green, so the existing colour test can keep checking that case with an explicit cast.

Other code has to change too. The feed's paint calls `severityColour (Severity::none)` for the all-clear text. The rule severities array in the monitor tests becomes typed, and `ProcessorHealth` compares `front().severity` against enumerators. The timeline recorder's `record` call passes `Severity::none`, so its signature probably takes the type as well. The feed tests should pin down three things: the empty log's green still matches `Severity::none`, the row dots still follow critical, warning and information, and `heightFor` still returns the same heights. The tests should not rely on the numeric values behind the enum at all.